The comments on the `Try` and `Fraction` structs write the draws as R(1)..R(4) and R(1)..R(3). This looks like a function call and probably does not match how draws are written elsewhere in the project. Write them with square brackets so the notation reads as indexed draws and is consistent.

The comment above `Try` describes one try of the fraction as the draws R(1)..R(4) of 0..7, followed by the form 0..5. The comment above `Fraction` describes each distractor draw as R(1)..R(3). The code stores these draws as arrays: `std::array<int, 4> r` in `Try` and `std::array<int, 3>` entries in `distractors`. Parentheses make R look like a call. Square brackets match how the values are actually held and indexed. I am keeping the 1-based numbering in the text, since it probably follows the description of the procedure and not the 0-based C++ index.

This is a comment-only edit. Behaviour, the layout of both structs, and the `form = -1` default stay the same, so there is nothing for a test to check. Other comments or documentation in the project that still use R(n) probably need a look so the notation stays consistent everywhere.